The analysis module's state leaks from one test to the next. Its filter bookkeeping, the Nyquist-failure flag and the kept filter mode, along with the math helpers' state, cannot be cleared between tests. Analysis tests and the shell fixture need to start from fresh analysis globals, the way other modules already allow. The frequency top- and bottom-limit entry points must also be present.

This file holds the analysis callbacks, such as Filt_ok and Filt_cancle, plus empty stubs for Filt_operation and Filt_freq. Nothing here defines nyquist_failed or mode_kept, and there is no reset hook. Other modules already have display_ResetGlobals, record_ResetGlobals and similar, so I want analysis to follow that pattern. I'll define nyquist_failed as 0 and mode_kept as a value-initialised FilterModeKept, then add analysis_ResetGlobals. It sets both back to zero and calls umath_ResetGlobals, which is why umath.h gets included. Chaining the math reset here means a fixture only needs one call for the whole analysis area. I'll also add empty stubs for Freq_toplimit and Freq_bomlimit. Probably they are declared elsewhere and referenced. I'll rewrap the Filt_ok signature too.

Next, the shell fixture has to call analysis_ResetGlobals with the other resets. A new analysis fixture calls it before panels_Register and analysis_RegisterCallbacks. I still need to check that filt.h declares the reset function and the two globals. Tests should check that a test setting nyquist_failed or mode_kept leaves the next test seeing zero values.